The batch command of tabulon-cli reads the whole input file into memory before it prices a single row. Memory therefore grows with the file, it cannot take rows from a pipe, and a producer feeding it rows sees nothing back until the end. It also splits rows on every comma, so quoted CSV fields are misread. A failed write to standard output is only noticed at the very end, and a NaN result prints differently on different processors.

Batch should price rows as they arrive, in constant memory, and accept "-" to mean standard input. It should read quoted CSV correctly and refuse folders and devices as input. Write failures should be reported as soon as they happen, and NaN should always print as "nan".

Today RunBatch calls ReadTextLines to load every line into a CStringList, then walks the list. Each row is cut at every comma by SplitFields, which keeps at most nine views. Results are appended to one string, which goes to std::cout whenever it passes 1 << 20 bytes, and std::cout is checked once at the end. So a large file costs memory in proportion to its size, and quoting is not understood. A pipe cannot be used, because there is no way to name standard input, and results would not show up until a megabyte had gathered anyway. The pricing itself is a hand-written sequence of record steps: LoadLivingColumn, ComputeLifeStatistics, ComputeTermQuantities, PricePolicy, SolveAmountAndPremium and ComputeNetIncome.

I want a loop that reads, checks, prices and writes one row at a time. The row source is a CSV reader over a file descriptor. It hands out fields with a quoted flag, the kept text and the full length, plus a per-row fault message, and it takes a callback that runs before it blocks for more input. In that callback I flush what has been priced so far, so a pipeline sees results as its rows go in. Otherwise output goes out in pieces of about 64 KiB. Keeping only the start of a long field means memory stays bounded, so ReadRow has to refuse a field whose length exceeds its kept text, naming the column from a name table.

For output I use write() on STDOUT_FILENO rather than std::cout. That way EINTR is retried and any other failure throws a CFileException, which the existing catch turns into exit status 1 right away instead of after all the pricing. The input file is opened with open() and fstat. A directory is refused with EISDIR, and anything that is neither a regular file nor a FIFO is refused with "it is not a plain file", because a device like /dev/zero would never end. A pipe has to be allowed. "-" selects STDIN_FILENO and is shown in messages as "(standard input)". I could keep ReadTextLines and just add stdin, but that keeps the whole-file memory cost, which is the point of the change.

Some edge cases need care. The header is skipped only when it is line 1 and its first field starts with "kind". A blank row is one field, unquoted, not cut short, and blank after trimming. A quoted empty field is therefore a real row and gets the column-count error. Error messages use the reader's Line(), so numbering follows the input and not a list index. NaN gets its own branch in AppendNumber, because to_chars would print its sign bit and that differs between processors. The per-row pricing moves into PriceRow. It sets m_bNetIncome so that the EDNI column comes from the net income, then calls record.Calculate(kind) instead of the step list. I should confirm that Calculate runs the same steps for both kinds.

Elsewhere, the usage text has to say "FILE.csv|-" and explain that "-" reads standard input. A RunBatchCommand entry point parses its own arguments with help. Error values in messages are shown through ShownValue, consistent with the option checks. TrimBlanks now lives with the options code, so it is shared rather than defined here.

Tests should pin down several things. Rows piped through stdin should produce results before the input closes. A quoted field containing a comma should count as one column. An overlong field should be refused with its column name. A directory or device path should give exit 1. A refused row should give exit 2 while later rows are still priced. Line numbers should be correct after the header and blank rows. A NaN should print as "nan". Output to a closed pipe or a full device should be reported and give exit 1.